Some C++ sources no longer match the project's formatting style. Qt includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. Bring the affected sources back into the consistent formatted style so reviews only show real changes. Behaviour must not change.

In this file, the Qt include block lists QCoreApplication after QPointer instead of in alphabetical order. The lambda handed to QThreadPool::globalInstance()->start in MainWindow::showWork also wraps its capture list (self, hyphenator, hyphens, html, firstPart, request) across two lines, though the whole list fits within the line limit. Other sources have the same drift: split connect lambdas, split ternaries, and misordered view headers in a test. It probably comes from hand edits made without running the formatter.

I would rerun the formatter over the affected sources rather than hand-patch each spot, so the result matches whatever the tool produces. Hand-patching would likely drift again. The only thing to check is that moving the include is harmless, and Qt headers stand alone, so order should not matter. The captures and their semantics stay identical. The best check is that a formatter dry run reports nothing and the existing tests still pass unchanged.